When the page returns to view and a device search is already running, pressing the flash button does nothing, so the user has to wait and press again. The press should be honoured: the running search should go on to flash once it finds the key.

Today iBtnGetRecords_Click returns early whenever m_state is not Idle. After slot_ComandLine_CheckDevice the updater sits in State::Searching, so a click during that search is silently dropped. My plan is not to cancel and restart the search from Idle; that would throw away work already done and could race with the running search. Instead, while searching in the plain mode (m_searchMode of 0), the click upgrades the running search to mode 1. It clears m_keepOutcome, emits flashButtonEnabled(false) and waitAnimation(true), and returns. The search that is already running then decides the flash. If the search is already in mode 1, a second click still falls through to the Idle guard and is ignored, which is what I want.

The completion path has to treat mode 1 as "go on to flash". I still need to check that it does this for a search begun in mode 0. The test builds a "device" updater and starts the command-line check. It asserts Searching, then clicks. It waits up to 20000 ms for "fw_ok.png Flash finished OK!" and pins that the first recorded check is 2.